The main window opens at the same size every time, even after the user has resized it. Its size should be remembered between runs, so it comes back the way it was left. It should be stored readably in the settings file, and a bad stored value should not break startup.

AppSettings keeps every value as a string through text() and write(), such as the PDF file path. The window is moving away from fixed geometry and becoming resizable with a layout, so its size now needs to be saved too. I'll store it under "window/size" as "WIDTHxHEIGHT". I could let QSettings write a QSize variant, but that would break the all-strings pattern and is harder to read or edit in the INI file.

Reading it back has to be defensive. The value must split on 'x' into exactly two parts, both must parse as integers, and the size must not be empty. Anything else, such as a hand-edited "800", "axb", or "0x600", gives nullopt, so the window falls back to its default. MainWindow then has to restore the size at startup and save it on close or resize. Tests should round-trip a size and reject each malformed form.